Statements built for a single call, such as the auto-clear DELETEs and the AppManage count whose IN lists vary with the number of keys, stay in the connection's statement cache for good. The cache keeps growing with one-off SQL. Such statements should be dropped after use, while reusable ones stay cached.

Today clearTable hands its delete statement to StoreStatements::run, which just calls executeUpdate. With statement caching on, every distinct SQL text stays in the cache. The IN-list statements built with parameterList differ by key count, so autoClearNewsLastUpdateTimeDB, autoClearForumLastUpdateTimeDB and AppManage_hasNewData each leave a new entry per size. I am giving BoundStatement a reusable flag. run and eachRow clear the cache after a non-reusable statement by turning the cache off and back on, which drops the connection's references without finalizing statements an open result set may still be reading. run also clears it after CREATE, DROP or ALTER, since those change the schema.

clearTable gets a reusable parameter that defaults to true, so the fixed clear statements keep their current behaviour and only the two auto-clear callers pass false. A test should check that the cache holds no entry after an auto-clear with several key counts, and that a reusable DELETE is still cached.